The main window's public members and actions still have opaque names like Command2, lvw1, Text1, Combo1, Label2, Picture3, modschetra_Click, vitra, vische, schecolti and aboutmnu. The tests, and other code such as the backup restore, reach into the window through these names, so nobody can tell what a test is pressing or reading without opening the form. I want the window's widgets, slots and object names to say what they are: the list view, the search box, the heading, the picture panel, and the new/edit event and card commands. Tests and callers should read clearly and keep the same behaviour.

Right now the care-event tests drive the main window through names like Command2_Click() for a new event and modschetra_Click() for editing one. They read the list through lvw1 and press the Command2 button. They also trigger the pop-up "show plants" item by its object name "vitra". The behaviour behind these names is fine. openForm picks the new or edit path by whether idtratsel is 0, and without a selected plant the window refuses to open and shows "Seleziona una pianta dall'elenco". The names themselves tell a reader nothing.

The fix is a rename. In this file that means newEvent() and editEvent() for the two commands, listView for the report list, newEventButton for the button, and "popupShowPlantsAction" for the pop-up item. The same scheme has to carry through everywhere the window is touched. Action object names become "newCardAction", "editCardAction", "newEventAction", "editEventAction", "showCardAction", "popupShowCardAction" and "aboutAction". Widgets become searchEdit, searchFieldCombo, headingLabel and pictureFrame. BackupCommands::restore clears headingLabel instead of Label2. I could leave the old names and add readable aliases, but that would keep two names for one thing. The tests look actions up by object-name string through triggerAction, findAction and openWindow, so the strings have to change together with the window's setObjectName calls.

The catch with string lookups is that a missed one compiles cleanly and only fails when the test runs. In the worst case a lookup finds nothing and the test skips the step it was meant to check. So I need to search the whole project for every old identifier and every old action string, including menu wiring and any place a form is opened by name. Member and slot renames will show up as compile errors, which makes them the easy part.

No behaviour should change. The existing tests stay as they are and act as the check. wateringShowsInThePlantList still clicks a row, opens the event dialog through the button, and switches back to plant mode through the pop-up action. savingANewEvent still expects one row in the list with the event key in column 6. cancelClosesWithoutSaving still expects no dialog without a selected plant. Each of these must pass under the new names, and each action lookup must return a real action.